The block-size benchmark for the linear-phase path measures only at 48 kHz. At that rate it never reaches the members that run at other host rates, so the cost at small announced blocks is unknown for Plain and Upsampled at 44.1 kHz and for Downsampled4 and Downsampled2 at 192 kHz. The partition limit for tiny blocks is changing, and larger blocks now keep the block length the host gives. I want this benchmark to cover every FIR member at each block size a host may announce, down to 1, so that any regression in that range shows up.

LinearPhaseBlockSync32 does not exist; LinearPhaseBlockSize32 does. Today it fixes the host rate at 48000. It reads the announced block from range(0), the Resolution step from range(1) and QUIL from range(2). blockSizes sweeps QUIL and Resolution 0 and 2 over blocks 1, 2, 16, 64 and 512. At 48 kHz that covers only the members that run there. The FIR members the other rates choose are never timed at small blocks.

The block-length rules are changing. The cap on partitions moves from 64 to 128, and it now applies only below kLeastBlockFromHostBlock, which is 256 frames. From 256 on, B is what the host's block gives. So 256 is the threshold to measure, not 2. I make the host rate the first argument and shift block, resolution and QUIL to ranges 1 to 3. I sweep 44.1 kHz and 192 kHz, because at those rates QUIL off and on choose Plain and Upsampled, or Downsampled4 and Downsampled2. The blocks become 1, 16, 64, 256 and 512. This puts three points below the threshold and two at or above it, and 1 stays as the worst case. I update the comments on the function and at the top of the file to say this.

There is another way: add a third, separate benchmark for the other rates. I rejected it because one parameterised function keeps all the block-size numbers comparable in a single table. The rate is stored as a float in MemberBenchSettings, as in LinearPhaseRates32, so the cast matches. The thing to check in the results is the cost per sample at blocks 1 and 256 for each member. A spike there would mean the partition bound or the handover to the host's block length is wrong.